Reading members from short-name and keyed resource archives goes wrong when the archive's data blocks are not laid out in table order. Today a member is taken to end where the next table entry's data begins, or at the end of the file for the last entry. An archive whose data sits in some other order therefore gives wrong lengths, or reads that fail. These formats do not promise any data order, so any valid layout should return each member's exact bytes. An empty member should also come back empty.

Right now find_short_name and find_keyed work out a member's end from the entry right after it in the table. For the short-name format that is short_names[i + 1].offset. For the keyed format it is keyed[i + 1].offset while i < last. The last entry ends at archive_size. Both then hand the pair to take_member. That only holds when the data is written in table order. The keyed table is sorted by key, not by offset, so a writer that puts the data in name order or any other order breaks it. The next entry can start before ours, which makes the length negative or wrong, or it can start after another member, which swallows that member.

The fix is to end a member at the smallest table offset that is strictly greater than its own, and to fall back to archive_size when there is none. A loop over all count entries does this, and I will share it between both formats through one helper templated on the entry type. The cost is a linear scan per lookup, which is fine for lookups.

One edge case needs care. A strictly-greater search can give an empty member a zero length only at the very end of the file, because elsewhere it skips entries at its own offset and runs on to the next real start. So when the entry right after ours in the table has the same offset, I keep the format's "next minus own" reading and treat the member as empty. An empty member placed last, at the very end of the file, gets archive_size minus its offset, which is zero, so it comes out empty as well.

Tests should build short-name and keyed archives with the data in several orders, including an empty member last. Every member must read back exactly.